The file manager treats anything with a matching name in the data folders as a data file. A folder, a named pipe or a device such as /dev/zero can be handed to the game or the tools as if it were data. This holds whether the name is reached directly or through a symbolic link, and whether it is found in development mode or through the file list. A pipe makes an open wait forever for a writer, and a device can be read without end. Only regular files should count as data files. Anything else should be refused at once and never waited on, while ordinary files keep opening as before.

Today a data file name goes through three entry points: opening a handle (what `OpenAndRead` drives in the tests), `OpenStream`, and `GetLooseFilePath`. As far as I can tell, none of them asks what kind of object the resolved path is, so success probably only means the path resolved and the open call returned. An empty name or a folder name like "Scp" or "Scp\" resolves to a folder. A name that is a FIFO blocks inside the open until someone writes. A link to /dev/zero opens and then yields bytes forever. This happens in both lookup modes, because the file list only maps names to paths and does not check the type.

The fix should be one rule shared by all three entry points in both modes: a name is a data file only if it resolves to a regular file. Checking the path with stat before opening is the obvious approach, but it leaves a gap between the check and the open. The thing that actually causes the hang is the open on a FIFO, so the check must never reach a blocking open. I lean toward opening without blocking and then checking the type of the open handle with fstat, refusing anything that is not a regular file. For `GetLooseFilePath`, which returns a path and not a handle, a stat that follows links is enough. Links matter here: the type must be taken from what the link points to, or a link to /dev/zero or to the root folder slips through.

Some edge cases need care. The empty name has to fail and not become the data folder itself. A trailing backslash ("Scp\") must not turn into a valid folder path. The file list cannot hold an empty name, because an empty name would end the list, so the test leaves it out of the list and still tries it. Refusals must not break the manager's state: `CloseStream` on a null stream has to stay harmless, and a regular file opened afterwards has to read normally.

The test builds a real FIFO with mkfifo, a link to /dev/zero and a link back to the root. It then runs every name through every entry point, once in development mode and once through a file list. Each name must fail to open, give a null stream and give no loose path. Afterwards "Scp\a.scp" must still read "script".

A regression here would hang the test, not fail it, so I add a helper thread. If the test has not finished after about five seconds (500 sleeps of 10 ms), the thread sets a `waited` flag and opens the pipe for writing without blocking, which releases any reader stuck on it. The test then fails on `waited` instead of hanging, and the thread is joined once the loop over both modes has finished.